The test helpers that synthesize sine-wave audio use M_PI. M_PI is not part of standard C++ and is missing on some toolchains unless a feature macro is defined first, so the tests can fail to compile there. The helpers should build portably while producing the same tones.

The Ogg test helper's Encode writes a sine of the given frequency and amplitude into the vorbis analysis buffers. For each sample it computes sin(2·M_PI·frequency·(done+i)/rate). M_PI comes from <cmath> only as a POSIX/platform extension, so on compilers such as MSVC without _USE_MATH_DEFINES it is undefined. Defining that macro, or a local pi constant, in each file would also work, but it spreads a platform workaround around. The standard library already offers std::numbers::pi in <numbers>, a double with the same value, so the arithmetic and the generated signal should not change. That needs C++20, which I should confirm the build already targets.

The same substitution belongs in the audio analysis helpers, in Power's Goertzel coefficient and in Tone, each with the <numbers> include. I should still grep the project for any other M_PI use. No new test is needed; the existing tests that encode and analyse tones should pass unchanged, which pins down that the frequencies are the same.